When the desktop application saves a list file while a sync run is merging that same file, the run later writes its merged list over it. The user's edit is silently lost. A run should never overwrite a desktop file that changed after the run read it. It should leave that file as it is, note this in the run log, and report the run as not fully successful. The next run then merges the edit normally, so the change ends up once on both the desktop and the handheld, with the two lists in agreement.

Today `writeDesktopList` hands the merged list straight to `ListFileWriter::write`, along with the caller's `beforeReplace` hook. Nothing compares the file on disk with the version the run read at the start. A run goes through several Sync Manager calls between reading and saving, and rebuilding the merged list alone means creating databases. That leaves a wide window, and any save the desktop application makes during it is replaced.

My fix is to give `writeDesktopList` the `FileStamp` taken when the file was read, as an optional `asRead`. I wrap the replacement hook so that, just before the file would be replaced, the current `stampOf(path)` is compared with it. If they differ, I log "! The desktop file was changed during the run. Left as it is; the next run takes it up." and decline. I considered checking once before calling the writer, but the check belongs at the last moment. That keeps the window as small as possible, and on a mismatch the caller's `beforeReplace` (the backups) never runs. I also prefer leaving the file alone over re-reading and merging inside the run. The next run does that merge anyway, and doing it twice in one run adds complexity for no gain.

This needs other changes. The writer's hook has to be able to veto the replace, so its callback type probably changes from returning nothing to returning a bool, and `write` must abort cleanly on false. Every caller that reads a desktop file has to keep its stamp and pass it through. How a declined replace reaches the exit code still needs a look; the test expects exit code 1. Passing a null `asRead` keeps the old behaviour for callers that have no stamp.

The test has to hit the window reliably. The run writes its Sync Manager call trace to `SYNCMGR_TRACE`, so I point that at a FIFO. The run then blocks at each call until a reader thread drains it. Once the trace shows `SyncCreateDB`, the reader holds no end of the FIFO, marks Beans dirty and retitles it in Tolvk-Garden.XML, then sets `edited`. SIGPIPE is ignored during the run because the reader may close just as the run opens the FIFO; that costs a trace line, not the run. To stop the reader afterwards, I open the FIFO O_RDWR in a loop until it reports done. The test needs `<atomic>` and `<iterator>`. I should confirm that the thread, fstream, mkfifo and open headers are already included.

The assertions are:
- the edit happened;
- the run exits with code 1 and logs the exact line;
- the file still holds "Beans saved meanwhile";
- a plain follow-up run exits with code 0;
- that title appears exactly once on the desktop;
- the handheld titles equal the desktop titles.